The socket layer's send, sendto, recv and recvfrom take an unsigned int length but return the byte count as an int. When a caller passes a length above INT_MAX, one call can move more bytes than an int can hold. The reported count is then capped at INT_MAX, so the caller believes fewer bytes moved than really did. On a stream that means resending or dropping data. The count each call returns should always equal the bytes it actually moved, and the header documentation for send should say that very large requests may be partly sent.

Right now each wrapper passes the caller's unsigned int `length` straight to the system call. When the returned ssize_t exceeds INT_MAX, `clampLength` caps it to INT_MAX. The cap only hides the overflow. The kernel has already sent or received all of those bytes, and the caller advances its buffer by INT_MAX. For send, the bytes past INT_MAX go out again on the next call. For recv, the caller ignores bytes that are already in its buffer. The real cause is that the request is allowed to be larger than the return type can describe.

So I want to limit the request, not the result. A small helper, `limitLength`, turns the unsigned length into a size_t of at most INT_MAX, and every wrapper passes that to the system call. Because the kernel never returns more than it was asked for, any non-negative count fits in an int and can be returned with a plain `static_cast<int>`. `clampLength` then has no purpose and goes away. I also considered other options. Widening the return type would change the public signature for every caller. Looping inside send until all bytes are out would break the short-count behaviour that non-blocking sockets and timeouts depend on. A short count is already part of the contract, so capping a single call at INT_MAX fits the existing semantics. I'll add a short comment near the helper to record the invariant.

Edge cases: a length of exactly INT_MAX passes through unchanged, and only larger values are reduced. A length of zero stays zero. The error path and the EINTR retry loop stay as they are. In recvfrom, the address-length handling is unchanged and only the buffer length is limited. Since unsigned int is at least as narrow as size_t on the targets this code builds for, converting the limited value to size_t loses nothing.

The header comment on `send` should also list "more than INT_MAX bytes" as a reason for a short count, so callers know they must loop. sendto and recv probably share this behaviour, so their comments deserve a look. For a test, the key check is that a request above INT_MAX returns a count no greater than INT_MAX, and that the bytes the peer sees match that count. That needs a buffer over 2 GiB, which may be too heavy for the regular suite. At minimum, ordinary-sized send and recv round trips should still return exact counts.